Several test files carry their own identical copies of two helpers. One builds a question window's page from its template with the generator seeded. The other fetches a label the page must have and aborts if it is missing. The bank check needs to generate pages in the same way. If the copies drift apart, different tests could quietly build pages differently from each other and from what the program does at start-up. I want one shared way to generate a window's page with a given seed, and one shared required-label lookup, used by every test.

Right now this test file defines a local build(form, seed, env). It looks up the window's template with findTemplate, calls qFatal if there is none, and makes the common page from the template's unit, test and question. It then seeds env.generator with the seed and runs the template. Next to it sits label(p, name), which calls qFatal when findLabel returns null. At least two other test files hold the same build, and one also holds label. That is duplicated logic, and the page construction belongs next to MemoryEnv, not in the tests.

I'll move the page construction into the env module as generatePage(form, seed, env), declared next to MemoryEnv, so the bank check can call it too. Because it becomes library code, a missing template should not call qFatal. It throws std::logic_error, and the doc comment says it raises whatever the template raises. The unit string is turned into a QString from Latin-1 there. The test code passed it on directly, so I'll keep that conversion in mind in case other callers relied on the implicit one.

The label lookup is purely a test helper, so it goes into the test fixture header as labelOf, which means that header now includes page.h. I keep qFatal inside labelOf, because a missing label in a test should stop the test loudly.

Each caller in this file switches to generatePage and labelOf without changing behaviour. The seed still lands in env.generator.seed before the template runs. The existing check that env.generator.seed still equals the seed afterwards keeps pinning that question 3 draws nothing from the generator. The same substitution has to happen in the other test files that held copies, and slotLabelOf there goes through labelOf. No new test is needed. The current tests, run unchanged over the shared function, should still pass, which shows the move preserved behaviour.